When a long meal ticket list is being downloaded and stored, a scan made at the same moment waits until the whole list is written, because every database routine holds the one lock for its full length. A scan should be served between parts of a long write so the checker stays responsive, while the list is still stored in full.

Today TMealTicketRoutine takes gMealTicketDBLock in its lock_guard and keeps it for its whole life. A download stores its list in one batch, so a scan thread blocks on the recursive mutex until that batch commits. The plan is to store the list in parts, letting go of the lock between them. A plain unlock and relock is not enough, because the downloading thread could take the mutex straight back and starve the scan. So the routine needs to know whether anyone is waiting. I will count waiters in a static fnTakeLock. It raises the count, locks, lowers the count, and hands the mutex to FGuard with adopt_lock. A new destructor on TMealTicketRoutine undoes a per-thread depth.

prGiveWayToWaitingRoutines yields while waiters remain. It has to do nothing when the thread is still inside a routine, since the recursive lock would keep everyone out. fnMealTicketDBWaiters exposes the count. A test should check that a scan's commit lands between the download's parts and that the list is still stored whole.